When the device's wall clock is set forward or back while the program runs, whether by a time sync or by hand, the time the program keeps jumps with it. That includes the server's time it has learnt. Countdowns, elapsed-time timers and shown times then go wrong. The time kept should follow only the time that actually passes. The amount of the setting should stay available in whole seconds.

Today clock::now_ms and now_seconds read the wall clock straight from the source. The server's time is probably learnt against that same reading, so a setting of the wall clock moves server_now along with it. The monotonic clock does not jump, but its epoch is arbitrary. I want a steady clock that starts at the wall clock's first reading and then advances by monotonic time. Until the wall clock is set, it reads like wall time, and it stays on an epoch scale. A wall offset in seconds gives the difference between the two clocks. It must round rather than floor, because the two readings are taken a moment apart and an unset clock has to give exactly 0. Negative offsets round symmetrically.

The manual_clock used in tests needs its own steady reading, anchored at construction. Its advance_ms must move all three clocks, while set_wall_ms moves only the wall clock. The server clock still needs to be checked, to see that it learns from the steady clock. The test should pin down several settings: an hour and a day in both directions, 1400 ms giving 1, -600 giving -1, and 0 giving 0. For each one, steady_ms, steady_seconds and server_now must be unaffected, now_ms must carry the setting, and the offset must be 0 before the setting is made.